The test sources are not laid out consistently. Some braced initialiser lists have spaces inside the braces and some do not. Long streamed failure messages are wrapped in different ways. Anonymous namespaces close with a bare brace, which is easy to mistake for some other closing brace. The test files should follow one house formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, the loop over shapes in PaintingReachesEveryOutline builds its initialiser list as {&m_head, &m_plate}, with no spaces inside the braces. One failure message is wrapped by hand. The message after EXPECT_TRUE(paintedNearby) is aligned under the opening operator. The ASSERT_EQ in BothCellsOfThePictureAreAlike runs long on a single line. The anonymous namespace also ends in a bare brace, while the outer glowerbox namespace is labelled. The other test files have the same drift: CellLefts {52, 100}, lambdas passed to waitUntil that are wrapped in different ways, and unlabelled namespace ends. So I am treating this as a tree-wide formatting pass, not a fix to one file.

I will bring everything to one style. Braced lists get a space inside each brace. Each closing anonymous-namespace brace gets a "// namespace" comment. The streamed message after a long assertion moves onto its own indented continuation line starting with <<. Expressions that fit the wider limit join into one line. A lambda argument that spans several lines gets its own block, with the timeout on the next line. Doing this by rule, probably with a formatter config kept in the tree, beats hand edits because it will not drift again. Only whitespace and comments change, so the token stream stays the same and no new test is needed. The existing tests passing as before, and a clean formatter check, are the proof.